The installer reads its release descriptor by path. It cannot load the descriptor from a file it already has open. It needs to open the file once, check that file, and then parse that same open file. The loader should accept an open file, leave it open, and report errors the way loading by path does.

Today load_init_file_reporting opens the path itself. It sets kInitCannotOpen when the open fails. Otherwise it builds an InitLineReader over the handle, runs load_lines with read_from_reader_file, and closes the handle. The reading step is private to that function, so any caller holding a handle has to reopen by name. For the descriptor, that means the file checked and the file parsed could differ. I am moving the reader setup and load_lines call into a new exported load_init_handle. The path function will call it, so both share one parsing path and report errors identically. I prefer this over load_init_source because it keeps the existing file reader.

load_init_handle must not close the file, since ownership stays with the caller. The loader header will declare it and include platform/files.h for FileHandle. The descriptor code will call it and then close the file itself. Tests should check that a malformed file gives the same line and reason through either entry point, and that the handle is still open after the call.